When a formula is evaluated, the result of a problem reaches the caller through an out-parameter `bool& errorFlag`. Messages go out through a dialogs object that the evaluator receives. The tree evaluator and the stack machine both write into caller-owned state as they run, so every caller has to set up a shared flag and a dialog sink before it can compute a value. Evaluation should instead return its value together with any fault and its messages, and callers should decide what to show. The tree evaluator has to match the stack machine's behaviour exactly.

At present the tree's `evaluate` takes `bool& errorFlag` and threads it through `Context`. The `unary` template calls `Functions[F].apply(value, c.errorFlag)`, so each function decides for itself whether to set the flag, and it still returns some value. The stack machine is being rewritten in the same style. Its `Machine` now keeps its own `flagged` bool and a vector of messages, and it returns an `Evaluation`. `NamedFunction` now offers an optional `refuses` predicate next to an `apply` that no longer takes a flag. The machine, when a function refuses, sets the flag and leaves the slot unchanged. To keep the tree's value the same as the machine's, my `unary` has to return the operand untouched when `refuses` holds, not the result of `apply`.

`Functions` is constexpr, so I can test `function.refuses != nullptr` with `if constexpr` and keep functions without a predicate free of that check at run time. `Context` keeps a bool reference, which I rename to `flagged`. That reference now points at a local bool in `evaluate` rather than at one the caller owns. Constant folding in `add` already used a local flag and refused to fold when it was set. That still works, because a refusing function sets the same flag, so ln or log of a negative constant stays unfolded and warns on each evaluation.

`evaluate` returns `Evaluation`. With no roots it returns `{0}` and no fault, as before, with no flag set. Otherwise it evaluates the first root for the result and the remaining roots for their effects. If the flag is set it returns the result with a fault that carries `FormulaWarning`. I put that in a noinline helper so the common path does not build a string vector inline. I drop the special case for a single root, since the loop already handles it. `FormulaWarning` has left the program header, so I still need to check where it is now declared and whether this file includes it.

Tests should check that the tree and the machine agree on value and fault for ln and log of negative values, for both constant and unknown arguments. A flagged result should carry exactly one `FormulaWarning` message. An empty tree should give 0 with no fault. Ln of a negative constant must not fold.